The day report's printing, PDF and export don't fit how the shop works. 打印 and 保存PDF produce a generic report document rather than something the receipt printer handles, and the saved PDF should hold every figure of the day. 导出 only writes a CSV in which the amounts are formatted text, so a spreadsheet can't add them up. The sales report's 导出 has the same CSV-only limit. Printing should go to the receipt printer and report a missing printer once. The PDF should be receipt-wide, with every figure. Both reports should offer 导出Excel... and 导出CSV..., with counts and amounts as real numbers.

Right now TYYRBForm builds its output from documentHtml(), which wraps dayReportHtml. Button1Click sends that HTML to printReportDocument and either puts "已发送到打印机" in the status bar or shows a warning starting "打印失败：". Button2Click asks ReportFiles::chooseSaveFile for a path, suggesting 营业日报-<day>.pdf, and calls saveReportPdf. Button3Click writes a CSV. TXSBBForm's Button2Click does the same for the table of the page shown. In that CSV the amounts are text such as "30.00" next to their label. The tests get around the file dialog by injecting a path through ReportFiles::setChooser.

The root issue is that the day report is a page-layout HTML document, and the shop reads it at the counter on receipt paper. The program already has a receipt document model and a spooled printer path: PrintDocument with pair blocks, printDocument and PrintTarget built from ReceiptSettings. I'd rather have dayReportDocument produce a PrintDocument, one pair per figure, than make the HTML look like a receipt. Then printing and the PDF share one layout that fits the roll, and the difference can be set off in bold instead of red. Button1Click becomes a single printDocument call to the configured receipt printer. That call is spooled off the GUI thread and reports "打印失败：<reason>" itself, so the form no longer shows its own message box. Button2Click should suggest a file in the shop's Export folder under the app path, keeping the 营业日报-<date>.pdf name, and render the same document.

For export I won't keep a hand-rolled CSV in each form. Both forms should go through the shared ExportDialog and TableExport, which can write Xlsx or Csv. Then amounts are written as numbers, and counts and amounts sit in their own columns. That is why the day report's CSV line becomes "应有现金,,30" and the sales line becomes "1,A3,活着,2,49". Each 导出 button gets a menu with 导出Excel... and 导出CSV..., wired to exportTable on the day report and exportPage on the sales report. Those methods return whether a file was written, so tests can call them directly. The ReportFiles chooser and its reset in the test's init go away. ExportDialog::setNextFileName replaces them for export.

There are some edge cases. The counted cash may be empty, and the document then has to leave out the counted cash and the difference as before. The difference must only be bold when it is not zero. The PDF must not be wider than a 58 mm roll, with no word running past the right edge. A printer queue that doesn't exist must produce exactly one message, not one per job or page. Because printing is asynchronous, the test has to wait for the spooler to go idle before checking messages.

For the day report window test I'd accept the real QFileDialog by pressing Return once it shows, which keeps the suggested name. Then I'd check that Export/营业日报-2016-02-28.pdf exists. When pdftotext is available, I'd check that the flattened text holds every figure and that the page width is within 58 mm. Next I'd set Receipt/Printer to "NoSuchQueue", click 打印, wait with PrintSpooler::instance().waitForIdle(), and expect a single message starting with "打印失败：". After that I'd export CSV and Xlsx, check that the label and the amount are in separate columns with an empty column between them, and check the two menu entries. The sales report test exports the top-sellers page in both formats.

The report figures test should change along with it. It should inspect the PrintDocument pairs and their bold flag instead of HTML colours. It should also read the workbook back, through openpyxl probably, to confirm that cells are numeric with a sensible number format.